The ASL and TTY loggers are meant to exist only through sharedInstance and init. Today anyone can build extra instances through a public Token constructor, which the tests even do. Construction should be private so the singleton rule is enforced by the compiler.

Right now PUSHASLLogger has a public nested Token struct and a public explicit constructor that takes it. An anonymous-namespace make() calls std::make_shared with a Token and hands it to instances(). The Token idiom exists only so make_shared can reach the constructor, but because both Token and the constructor are public it keeps nobody out. PUSHTTYLogger has the same setup, and its test fixture constructs a fresh logger that way. I want the constructor private and make() turned into a private static member. make_shared cannot call a private constructor, so make() will use shared_ptr with a plain new instead. That gives up the single allocation, which does not matter for a singleton.

The TTY logger needs the same treatment, and its make() keeps reading the mode from the environment once. Its tests can no longer build their own instance. They will use sharedInstance, so SetUp has to reset the shared state that carries over between tests: the mode, the newline flag, the colours, and the output descriptor, which goes back to 2 in TearDown. Any test that used Token should probably be checked. The tests should confirm that output is unchanged when the shared logger is used this way.